A restore closes the database connection, swaps the file in, and opens it again. Open datasets come back afterwards, but open read-only results (the system log grid, for one) do not. They keep pages read from the old file or stay closed. After a restore, every open result should show the restored file's rows, with its filters and order kept.

ConnectionPause today remembers only Dataset objects. It closes them before the file is swapped and, on resume, reopens each one and moves it back to its row. A ResultSet caches pages read from the file. The pause knows nothing about it, so after a restore a result either holds stale pages or is left closed. That matters more now that the system log window reads through a ResultSet. To find the results, I need a registry of live ResultSets that can be asked which ones work on a given Database.

The header needs a forward declaration of ResultSet and a member list of QPointer<ResultSet>. Guarded pointers are needed because a window may be destroyed while the connection is paused. On pause, I close only the results that are active. On resume, I reopen each one that still exists and is still inactive. A reopened result should keep its SQL, filters and order. No row position needs restoring. The header comment should now mention results as well as datasets.

A test should pause, swap the file, resume, and then check three things: an active result shows the new rows, a result that was closed before the pause stays closed, and a result deleted during the pause causes no crash.